When a pressure grid load contains non-finite pressures, writing it back out reports an error for each bad point, but the path in each error does not reliably name the right pressure_point. The position should count every point written before it, whether or not that point failed. Every bad point should get its own error with the correct path, so users can find the faulty value.

Grid pressure points are written one at a time, so each pressure_point element is probably finished and flushed before the next one starts. The position index in a diagnostic path seems to come from sibling bookkeeping that forgets elements already streamed out, or that only counts failed ones. That would give a wrong index, for example [1] for every point, or a count of failures only. I want the sibling count under pressure_points to keep going across flushed elements, so a point's index is its real position in the written document. I prefer that to rebuilding the index from the grid's node coordinates, because the same path logic serves every other streamed element and should stay uniform.

Edge cases: the first point is fine and the next two are infinite, so a failure-only counter would show [1] and [2] instead of [2] and [3]. Two failures in a row must both be reported, which means writing cannot stop at the first bad value. The test reads a three-point grid and sets nodes (1,0,0) and (2,0,0) to INFINITY. It then checks for exactly two errors, with paths ending in pressure_point[2]/@pressure and pressure_point[3]/@pressure.